PNG input is too limited today. A 16-bit PNG is rejected outright with "16-bit PNG files are not supported; convert to 8 bits first", so users must convert it with another tool before it can be used. The colour profile, EXIF and XMP in a PNG are also thrown away on reading and never written when a PNG is produced, so decoding or converting silently loses that information. 16-bit PNGs should be accepted and brought to 8 bits with proper rounding. ICC, EXIF and XMP should survive a PNG round trip. When a profile cannot be written, the user should be told why instead of the write failing.

Right now `readPng` runs `png_read_info`, and if the bit depth is 16 it throws before doing any transforms. After `png_read_info` it sets up palette and low-bit gray expansion, tRNS to alpha, and interlace handling. It reads the rows and returns bare `Pixels`. It never calls `png_read_end`, so any chunk after the image data is never parsed. `onWarning` drops the message. `writePng` takes only pixels and a sink, and a single libpng step sets the IHDR, writes the info, and writes the rows. No metadata goes in or comes out anywhere.

For 16-bit input I want libpng to do the narrowing inside the same expand step as the other transforms, with no separate path. libpng offers `png_set_strip_16` and `png_set_scale_16`. Strip simply drops the low byte, which truncates. Scale rounds to the nearest 8-bit value. So I pick scale and remove the early throw. Everything downstream still sees 8-bit samples, and the header check runs as before.

For reading metadata, `readPng` now returns a `Picture`, meaning pixels plus `PictureMetadata`. That ripples into the dispatcher: `readPicture` has to return `Picture` too, and the Netpbm reader gets wrapped with empty metadata. EXIF and XMP are allowed to appear after IDAT, so I add a `png_read_end` step, under `pngStep` like the others, before collecting anything. The collector, `metadataOf`, pulls iCCP through `png_get_iCCP` and eXIf through `png_get_eXIf_1`. For XMP it looks for text entries keyed "XML:com.adobe.xmp". For iTXt entries the length lives in `itxt_length`, not `text_length`, so I choose by the compression field. If several entries carry that key, the last one wins, which seems acceptable.

Writing needs the metadata and a way to report what was left out, so `writePng` takes a `PictureMetadata` and an `OmissionNotice`. The writers for formats without metadata get a small adapter in the writer table so every entry keeps the same signature. I split the write into a header step and a data step. The header step sets the IHDR, then iCCP, eXIf and an uncompressed iTXt for XMP. `png_set_eXIf_1` and `png_text` want non-const pointers, which needs a `const_cast`. XMP also has to be a NUL-terminated string, so I keep a `std::string` copy in `WriteState` for the duration of the write.

The ICC profile is the delicate case. libpng validates the profile against the image, for example the colour space against gray versus RGB. A mismatch is an error by default, and that would fail the whole write. With `png_set_benign_errors` enabled it becomes a warning instead, and the chunk is simply not stored. So `onWarning` now records the last message in `PngContext`. After the header step, if a profile was supplied but `png_get_valid(..., PNG_INFO_iCCP)` is zero, I call `omitted` with "ICC profile left out: " followed by libpng's warning text, or "libpng refused it" if there is none. The notice is optional, so I check that it is set before calling it. The callers in encode and decode probably still need a look to wire up `--strip` and print these notices.

Tests should pin down several things. A 16-bit PNG should decode, with samples rounded rather than truncated; a value just above a half step is a good probe. ICC, EXIF and XMP should round-trip through a written PNG, with XMP written as iTXt, and an eXIf chunk placed after IDAT should still be read. An RGB profile attached to a gray picture should produce a successful write with no iCCP chunk and exactly one omission notice. Empty metadata should add no chunks and raise no notice.